The keyboard nudging code has its own circle type, which duplicates the circle the trailer already stores. The circle editor has to copy fields between the two every time it nudges or places the first circle. Nudging and the first-circle placement should use the trailer's circle directly, with no change in behaviour.

This header declares KeyedCircle, a struct of x, y and radius with a defaulted equality. FirstKeyedCircle and Nudged are written in terms of it. CircleEditor already works in TrailerCircle, so Nudge builds a KeyedCircle from the centre and radius, calls Nudged, and rebuilds a TrailerCircle field by field before calling Mark. MarkFirst unpacks FirstKeyedCircle the same way. The two structs hold the same three fields, and these copies exist only to bridge between them. I could add conversion helpers, but that keeps two names for one concept. I would rather delete KeyedCircle and include frame/trailer_circle.h here.

Dropping the struct's defaulted operator== only works if TrailerCircle supports == and != and can be built as a constexpr aggregate. FirstKeyedCircle is inline constexpr, so I still need to confirm both in that header. Nudged's definition, the editor, and the table-driven Nudged tests have to switch types too. Those tests already pin down the one-pixel moves, the stops at the frame edges and the radius limits, including 254 going to 255 on Larger. FirstKeyedCircle should still equal {48, 36, 0}.